The spot list reuses row pictures. It keeps each drawn row as an image, named by the row's texts and colours, and copies it back when the same row shows again. A change of row height, for example after a style change, is not part of what the view treats as its look. Today each lookup instead checks a kept picture's height against the row and quietly skips a mismatch, while the stale pictures stay in the caches. A new row height should count as a new look for the view, like a new font or palette, so nothing drawn at the old height is reused.

Today drawRow builds a string from the row's column texts and its four colours and looks it up first in shown_, then in drawn_. The lookup goes through a small lambda, kept. It returns a found image only if its height equals qRound of the row rect's height times look_.pixelRatio, and otherwise returns an empty image. That is the only place the row height enters the caching. A row height change is therefore a per-picture condition rather than part of the view's Look. Pictures of the old height remain stored, and every lookup repeats the comparison. The check also rounds the height on its own, so it has to agree exactly with how the image was sized.

I would rather make the row height one more field of Look, next to font, active, enabled and the section geometry. Look already has a defaulted operator==, so a new height makes look() compare unequal. Whatever handles a changed look for the other fields should then deal with the old pictures too. I still need to confirm that the code comparing look() with look_ clears shown_ and drawn_. With that in place, the lookups in drawRow become plain value() calls, and the kept lambda goes away. I take the height from rowHeight of the model's first row under rootIndex(). The view probably draws uniform rows, so one row stands for all. When there is no model or no rows, the field is 0, which is harmless because nothing is drawn then.

While I am here, the local string named look sits awkwardly beside look() and look_, so I am renaming it key, with a short comment on what it names. Once the lookup no longer checks height, the picture's pixel size can come from scaling a QSizeF of viewport width and row height by the ratio and converting with toSize. Elsewhere, the window currently disconnects the sort model's headerDataChanged from the heading and reconnects the source model's signal. That workaround is coming out, and I should check that the heading's repainting under a flood of spots still behaves.

A test should change the row height, for instance through a font or style change, and then check that the next paint counts rows drawn (rowsDrawn_) rather than copied (rowsCopied_). Repainting at an unchanged height should still copy. An empty list must not touch index(0, 0) in a way that fails.